The names for the levels' times of day and regions disagree between screens. The server's status texts say "Dawn, Day, Dusk, Night, Overcast" for items 467 to 471. The menus' HO_TOD texts say "Dawn, Day, Dusk, Night" and have no fifth entry. The region lists also differ. The game flies time 0 in daylight, yet a quick mission's brief shows "Time: Dawn". Every screen should give the same, correct name for each time and region index.

Right now the data carries two unrelated tables. mkdata_ServerTexts builds items 450+i and 467+i from its own local arrays. One reads regions as Desert, Coast, Mountains, Arctic and so on, and times as Dawn, Day, Dusk, Night, Overcast. mkdata_MenuTexts hard-codes HO_TOD_1..4 and only HO_REGION_1..3, and those entries don't line up with the server list. The game treats time 0 as daylight, because it loads moon.pak for every time except 0 and draws stars only at time 1. So index 0 is day and index 1 is night, and both tables name them wrong. I'll keep a single shared list, declared in the header next to MkMenuText, with day/night/dawn/dusk/overcast constants. The server items and the menu HO_TOD_n / HO_REGION_n texts (n = index + 1) will both read from it.

The mission writers currently pass raw numbers such as 1..4 and store them as timeOfDay. Those should take the named constants and add 1 when storing, since the stored field is 1-based. That fixes "Dusk Intercept" and "Night Watch". The per-time palette look in the level files needs to follow the same order. The brief-header test should now expect "Time: Day | Region: Coast" for quick mission 29/1.